The Linux drive code mixes two jobs. Listing a folder and changing drive raise the interpreter's run-time errors directly, so the platform layer depends on the runtime and makes the policy decisions itself, such as whether a missing folder counts as "path not found" or "device unavailable". The platform layer should report what the operating system said, and the browser's file system should decide which run-time error a program sees. The run-time errors programs see today must stay the same. The tests should check both layers, including folders that cannot be opened for listing at all.

Today `listFolder` and `changeDrive` in the Linux drives code raise errors themselves. `raiseForErrno` turns ENOENT and ENOTDIR into `kDeviceUnavailable` when the folder is a listed drive and into `kPathNotFound` otherwise. It turns EACCES and EPERM into `kPermissionDenied`, a set of device-ish errnos into `kDeviceUnavailable`, and everything else into `kPathFileAccessError`. `changeDrive` raises `kPermissionDenied` for EACCES and EPERM and `kDeviceUnavailable` for any other failure. So the platform file pulls in the runtime header, and its tests can only see the final run-time number. A wrong errno that lands on the same number goes unnoticed.

I want the platform calls to report a `std::error_code`. `changeDrive` returns one, and `listFolder` fills an out parameter and clears it on entry. Most errnos go out unchanged in the generic category. The one judgment the platform layer has to keep is telling a gone device from a missing folder, because only it knows the listed drives. So `folderError` returns `errc::no_such_device` for ENOENT or ENOTDIR on a listed drive, and for ENOMEDIUM, ESTALE and EHOSTDOWN, which have no portable name. The mapping to run-time errors moves to the browser's file system. That layer must reproduce the old results: EIO goes to device unavailable, ENOENT and ENOTDIR from a listing go to path not found, and `no_such_device` goes to device unavailable. For `changeDrive`, any failure other than permission goes to device unavailable. The exact table belongs in the file system code and still needs a careful check against the old switch, especially EPERM and the errnos that now arrive raw. I considered keeping an errno-to-run-time helper shared by both layers, but that keeps the dependency I am trying to remove.

Test rows need `std::error_code` as data, which means a metatype declaration. QCOMPARE on codes also needs readable failure output, so the test includes a text helper for error codes. The help-launcher and document tests move to the same convention for opener results, with `errc::no_such_file_or_directory` standing in for the old 2. The help launcher only warns on the generic missing-file code, not on a system-category code that merely compares equal to that condition.

In the existing part-way test, the flaky FUSE folder must now give `errc::io_error` with an empty vector, and the file system must still raise `kDeviceUnavailable`. The whole folder must give no error and 600 entries. Both are checked at both layers.

The new test covers folders that cannot be opened. A present folder gives no error. A missing folder gives generic ENOENT, which becomes `kPathNotFound`, and so does a plain file with ENOTDIR. A locked folder gives EACCES and `kPermissionDenied`; that row only exists when not running as root, since root reads it anyway. A listed drive that has gone covers the case where the path was first passed to `changeDrive` (as the drive list does), then removed. It must give `no_such_device` and `kDeviceUnavailable`. I preset the code to `errc::interrupted` before calling, so the test proves `listFolder` clears it on success. On any failure the entries must be empty, never a partial list. The locked folder's permissions are restored at the end so the temporary folder can be removed.

For `changeDriveChecksWithoutEntering`, each row gains the exact platform code: nothing for a reachable drive, ENOENT for a missing one, ENOTDIR for a file, and EACCES for a locked folder. The run-time numbers stay as they were, checked through the file system. The working-folder assertion stays the same: checking a drive must never make it current.